Lowering or restoring keyword bids produces floating-point results that are not whole fen. For example, 0.70 lowered by 0.40 comes out as 0.29999999999999993. That value can fail the lowest-bid check, or get sent as a value that differs from what the list shows. The change column can also show a stray non-empty difference when nothing really changed. Bids and changes should be worked out in whole fen.

Right now CModifyPrice::Compute works out p from the old bid and the change, then passes p straight to kav::IsValidBid and stores it in change.bid. CRestorePrice::Compute does the same with change.orgbid. Binary doubles can't hold most fen amounts exactly, so 0.70 − 0.40 lands just under 0.30. That probably counts as below the lowest bid, so a legal adjustment can be rejected. Even when it passes, the value sent and written back can differ from the "0.30" that Money prints. In SenderThread the change column takes c.bid − c.orgbid raw and shows it whenever it is not exactly zero. So a residue of about 1e-16 shows up as a change, printed as "0.00" or "-0.00".

I'll add one small helper that rounds to two decimals with std::round(v*100)/100. I'll apply it to p before validation, to the restored orgbid, and to the difference before the != 0 test. Rounding only at display time wouldn't work, because validation and the bid that goes out also depend on the exact value. Rounding before IsValidBid means the check sees the bid the user sees.

A test should cover three cases. First, 0.70 lowered by 0.40 gives 0.30 with a change of −0.40. Second, 2.30 lowered by 2.00 gives 0.30. Third, a bid that ends up equal to orgbid gives an empty change column. Every price that is sent should already be a whole fen.